Load times in the viewer and its benchmarks depend on what happened earlier in the process. glibc's heap starts small and grows its thresholds only after something large has been freed. So a reopened file may take fresh pages and page faults from the kernel instead of reusing freed memory. Loads should cost the same whatever came before them.

Today nothing in the process touches malloc's tuning, so glibc runs with its defaults. Both the mmap threshold and the trim threshold start at 128 KiB. Any larger block is mmapped and unmapped on free, and freed heap memory above that size is handed back to the kernel. glibc raises the thresholds by itself only after the process frees a large mmapped block. Whether a load faults in fresh pages therefore depends on history. Sv_PlatformFreeLarge already recycles some large blocks by hand, but it cannot help ordinary allocations. I set the policy once, with mallopt in the platform layer. I set M_MMAP_THRESHOLD to 32 MiB, the ceiling glibc's own adjustment reaches, and M_TRIM_THRESHOLD to twice that, which is how glibc pairs them. Fixing the values up front means the behaviour no longer depends on luck.

The call must come before the first load. So main calls it first, and so does the shared benchmark RunBenchmarks, because benchmarks must measure what the viewer actually does. The header comment records the policy. A test should allocate many small blocks and one 24 MiB block, free them, and repeat the same allocation. It then checks that minor faults stay low, well under the roughly 12,000 that fresh pages would cost. It skips under AddressSanitizer, because that allocator ignores mallopt.